Building an import plan copies every exported row, plus the matching detail row for tree rows, into a dictionary of its own that the plan then holds. For a large export this doubles the memory the export already takes, because the recordsets are kept anyway. The plan should stay small however many rows it holds, with values read from the exported rows only when a row is sent or checked. Sending and verifying must behave exactly as they do now: same values, same handling of case and trailing blanks in keys, same differences reported.

Today each ImportRow carries a shared tovan::Dictionary filled at plan time by copying the source recordset row, and for tree rows also the detail row's missing fields. The verification code in this file reads that dictionary directly. Verify binds `s` and `t` to `*row.dict` and `*found->second->dict`. PropertyValues walks `row.dict->Entries()` to map property column names to values. So both this file and the engine assume the dictionary already exists on the row.

The row is changing so that it only keeps a pointer to its source recordset and row index, an optional detail row, and a small list of added values. It builds the dictionary on demand through `Values()`. The plan keeps the recordsets alive through `sources`. Once `dict` is gone, every reader has to build the dictionary itself. Calling `Values()` freshly in each helper would work, but it rebuilds the same dictionary several times per row. Instead I build it once per compared pair in Verify and keep the two shared_ptrs in locals for the whole comparison, so `s` and `t` stay valid references. PropertyValues then takes the already built dictionary as a parameter instead of reaching into the row. The engine does the same: one `Values()` call whose result is passed down to Call, Differences and GuardReason. Keeping the result in a named shared_ptr is important. Binding a reference straight to `*row.Values()` would leave it dangling once the temporary is gone.

The two ways of getting values have to agree. `Values()` is documented to put the source fields first, then the detail fields the source lacks, then the added values, which replace a field of the same name. That matches the old copy with overwrite off for the detail row, provided added values come last. Verify compares the source and target dictionaries built the same way, so any ordering difference would affect both sides equally. Even so, `compare` uses `Exists` and `GetValue` on the built dictionary, so the set of keys has to match the old one exactly.

Two small tidy-ups belong here. FoldKey hand-trims trailing spaces before folding case, and since a shared `text::TrimTrailingSpaces` helper exists it can do that trim, with the same behaviour for keys made only of spaces (they still fold to empty). The `rfind("F_", 0) != 0` prefix test reads better as `!starts_with("F_")`, with the same meaning.

A test should build a plan from small recordsets that include a tree row with a detail row. It should check that `Values()` gives the source fields, fills gaps from the detail row without overriding source fields, and lets added values replace existing ones. Verify should report the same differences as before, including property values whose column keys differ only in case or trailing blanks. It should also confirm that rows stay readable as long as the plan lives.